When the program is ended by a signal, the close that follows should not stop to ask the user anything. Today the close after a signal can take the same path as a user's close. A signal must end the program at once, with the kept session left as it should be.

In RunProgram, TQuitSignals::requested is connected only to TQuitRequest::Request. So a signal goes through the same close as a user's close. The session keeper gets no sign that this close came from a signal, and whatever it does on a normal close can come up, possibly a question. I want the keeper told first, so I connect the same signal to program.Keeper's QuitAtOnce before the connection to quit's Request. Qt calls direct connections in the order they are made, so the keeper is set before the close starts. I prefer this to adding a flag on TQuitRequest, because the keeper is what decides what the close asks and writes.

The tests should pin this down. A run with no change, whether closed at once, ended by a signal, or listened to with "Entendre" for longer than a write's wait, should leave the session file byte for byte as it was and leave no "~" file behind. I should also check that QuitAtOnce is a public slot on TSessionKeeper that the connection can reach.